A saved composition records only the current slots, so undo and redo history is lost when the document is reopened. Documents now carry a history of steps: layout changes, photos placed, trimmed or swapped. Restoring should return that history with the composition. Undoing or redoing a step after reopening has to bring back slots from their recorded paths and stamps, and it must do this without reading a photo's file again when the same photo's bytes are already in memory. A restore must also still refuse damaged documents and name photos that moved or changed.

Today restoreComposition checks the document's layout, that the slot count matches, and that the selection is in range. It then walks every slot record on all cores, reads each file under strict rules (regular file only, capped size, recorded size), checks its stamp, replays the edits into a slot picture and confirms the photo still fits its slot. Outcomes are gathered per slot. Empty slots are skipped, missing ones are named, damaged ones throw DocumentError, and running out of memory rethrows bad_alloc. All of this is tied to one shape: a full CompositionDocument whose slotRecords line up index for index with the layout's slots.

History steps don't have that shape. A step's before and after states are sparse lists of slot index and optional record for a layout that may differ from the current one, and a step that changed layout holds every slot. To replay a step I need to restore an arbitrary subset of slots of any layout, so the per-slot work has to come out of restoreComposition. I'll pull it into restoreSlots(layoutPhotoCount, indices, records, known, missing). records[i] belongs to slot indices[i]. It returns one optional RestoredSlot per record and appends missing paths to the caller's vector. restoreComposition then becomes a thin wrapper. It keeps its own layout, count and selection checks, copies undoSteps and redoSteps through, collects the occupied slots into indices and records, calls restoreSlots with no known photos, and puts the results back at their indices.

The `known` list handles the second need. When an undo brings back a photo that is still on the canvas, rereading and rehashing the file is wasteful, and it could wrongly fail if the file was touched in the meantime. A KnownPhoto gives a path, a stamp and the shared bytes. I take its bytes only when the path matches, the record's source stamp is known, and both size and hash agree. Modification time is not compared, because the bytes themselves are what matter. If no known photo matches, the file is read exactly as before.

Since the Empty outcome is gone (records are never null here), outcomes start as Missing. That lets the early returns for size mismatch, stamp mismatch and a photo that no longer fits just return. restoreSlots validates on its own: the layout must exist and indices must match records in size. Each index must lie within the layout's slot rects, and this is checked inside the per-slot try so a bad index becomes Damaged rather than escaping a worker thread. Bounds are taken from slotRects at indices[i], not at i.

Elsewhere, the document reader now parses a "history" member. Nesting allowance rises to cover the deeper structure, and step slot states are read with index bounds and strictly rising order. The header gains KnownPhoto, restoreSlots and the two step vectors on RestoredComposition. Whatever performs undo and redo on the canvas probably needs to build KnownPhoto lists from the current slots and call restoreSlots, and that still needs a look.

Tests should pin down a few things. A history written and read back compares equal, and a document without history writes no "history" key. Old documents read with empty step lists. For restoreSlots, an out-of-range index throws DocumentError, a matching known photo is used even when its file is gone, and a known photo with a different hash still falls back to the file and is reported missing if the file changed.